Merging a block in the working distance table is too slow on large inputs. After the averaged distances are written, each `mergeBlock` call compacts the whole square table to remove the right-hand copies' rows and columns. That moves on the order of k² values on every merge, and the cost adds up across the many merges in a run. Merges should get cheaper while giving exactly the same distances. `row(p)` must still return k contiguous values, `at` and `size()` must behave as before, and memory must stay within the existing n×n allocation.

Today the table keeps an n×n buffer with a fixed stride. `mergeBlock` averages each left copy `a` with its right copy `b` against every outside segment and within the block, and writes the results symmetrically into row `a` and column `a`. It then hands the buffer to `removeRowsAndColumns`, which removes the `size` rows and columns starting at `start + size` and slides the later ones down. Physically deleting a row means moving every row after it, and deleting columns means rewriting each row as well. That heavy compaction runs on every merge.

I want to stop moving rows at all. I'll keep one start offset per row in a small index vector. Removing rows then only erases that index's entries from `start + size` to `blockEnd`, which costs O(k) index moves, not row contents. Columns still have to be removed, because `row(p)` promises contiguous values. In each remaining row I'll move the shorter side of the removed run. If `before` (the columns ahead of the run) is no longer than `after` (the columns behind it), I shift the front part right with `copy_backward`, since the ranges overlap in that direction. Otherwise I shift the tail left with `copy`. Every row makes the same choice, so all rows can share a single column offset. It grows by `size` only when the front part moved. I considered a per-row offset, but a shared one keeps `row(p)` a simple lookup.

Bounds need care. Each row owns a fixed n-length slot. Before a merge, offset plus k is at most n. After a right shift the offset grows by `size` and the length shrinks by `size`, so the end stays where it was and never runs past the slot. The averaging loop now works through raw row pointers (`left`, `right`, `row(x)`), so it must finish before any removal, and it does. The header needs a mutable `row`, the new members, and `at` rewritten in terms of `row`. `bytesFor` stays as it is. Other users of the square-compaction helper probably remain and need a look.

Tests should compare results against a naive recompute across several consecutive merges. They should include blocks near the front and near the back, to exercise both shift directions, and an exact `before == after` tie. They should also check that `size()` drops by `size` each time and that symmetry holds afterwards.